The "exceeded maximum recursion depth" RecursionError is built by several near-identical local helpers spread across the binary, JSON, well-known-type and copy/merge paths. The wanted outcome is one shared definition, so the wording and limit cannot drift between parsing, serializing, copying and merging.

In this packed-JSON reader, an anonymous-namespace DepthError() formats "exceeded maximum recursion depth %u while parsing message" with kMaxDepth. ReadPackedJson returns it when depth > kMaxDepth. The JSON reader and the well-known-type reader each define the same private copy. The serializer paths have their own TooDeep() with "serializing", and the binary encoder inlines that string. copy_merge has a DepthError(const char* action) that takes a verb. I keep that parameterized form because it already covers every caller. I move it into the common error helpers, next to FormatError, and mark it cold and noexcept. Its declaration documents the allowed actions.

Here I delete the local helper and call DepthError("parsing"). The comparison stays depth > kMaxDepth, and the message text stays the same. Every duplicate has to go, along with the TooDeep declarations, or the names clash or dangle. A test should push each path one level past kMaxDepth. It should check for RecursionError with the exact "while parsing message" or "while serializing message" text.